A queued batch or article that the unpacker keeps failing on stays at the head of the incoming queue for good, and every file behind it waits. After a few failed runs such a file should be set aside in a separate place under the incoming directory, keeping its name and logged, so the rest of the queue keeps moving.

Today the header offers grab_quefile(dir, target). It moves the first regular file of the incoming directory into the respool file and reports only 0 or -1, so the respool thread never learns which file it took. The no-replace rename that does the move is a static helper inside the implementation, move_noreplace. To set a file aside under its incoming name, the respool side needs two things: that name, and a rename that never overwrites. I give grab_quefile an optional std::string *taken, defaulting to nullptr so existing callers keep working, and set it only on success.

I expose the helper as rename_noreplace, documented as returning -1 with errno EEXIST when the target exists. The caller can then try numbered variants of the name. A respool file left over from an earlier run has no known name, so the respool code has to make one up. A test should check that taken holds the name of the file actually moved, even when a locked file is passed over.